Three USB stack tests each spell out on their own how a failed write during processor programming shows up: exit code 27, the "USB Write Failed" message, and the "failed in ProgramProcessor: USB_WRITE_FAILURE (27)" line. The copies have already drifted. The unplug-mid-transfer test no longer checks for the "USB Write Failed" message, so it asserts less than the other two for the same failure. The three tests should state this expectation the same way, in one place. That keeps them matching each other and lets the expected output change in one spot.

Three tests in UsbStackTest finish the same way, by checking output. They are the stalling OUT endpoint ("fail = FT_Write 7"), the endpoint that drains nothing and times out ("tx_drain = 0"), and the device unplugged after the seventh FT_Write. In each, the first write the chip refuses is in ProgramProcessor, because that stage writes first after the handshake. Each test checks the result with its own EXPECT_EQ on exitCode 27 and HasSubstr matchers. The stall and time-out tests check both the "USB Write Failed\n" line and the ProgramProcessor failure line. The unplug test checks only the exit code and the ProgramProcessor line. That gap is just drift from copying the lines by hand, and it does not reflect a real difference in behaviour.

I'll add a small helper in the anonymous namespace, next to RunChild. It takes the ChildRun and makes the three expectations, streaming usb.output onto the exit-code check so a failure still shows the console. Its comment will say why ProgramProcessor is the stage: it is where the first write after the handshake happens. The helper uses EXPECT rather than ASSERT, so the tests go on to their own checks afterwards. Those are stall counts from ChipHistory, ExpectDeviceLetGo, ExpectReplayed, and the WithoutAwakeLine comparison. Each test keeps its ASSERT_FALSE(usb.hung) before the helper, because a hung child makes the output checks meaningless.

I could also have folded the hung check or the run itself into the helper. I'm leaving both out. The runs use different arguments (one adds "--trace trace"), and a fatal assertion inside a helper doesn't stop the calling test unless it is wrapped.

The unplug test will now also require "USB Write Failed\n". I believe an unplugged device reports its failure through the same write path, and the test already compares the whole output, minus the awake line, against Simulated(3, {}).output. That suggests the message is there, but I'll run the test to confirm before relying on it. In the report tests, the repeated field checks are being folded into a helper in the same spirit. No production code changes. The tests still pin down the exit code, the message, and the stage and status named in the failure line for all three ways a write can fail.